When a PCRaster map with nominal classes and an outside of 0 is given to the console, field 7 names 0 as the no-data value. The map's band, however, declares a different no-data value of its own, one that no cell holds. The run is refused, but the message does not explain why or how to fix it, and writing x would make the outside a class. The refusal should explain that the band's own value is the one the PCRaster, SAGA or BT writer adds. It should also give a ready gdal_translate command that makes 0 the band's no-data value.

The console checks field 7, the no-data value, against what the band declares. When the two differ, the run is refused. For many inputs the right advice is to write x in field 7 so the band's own value is used. The new test checks that the text "write x there" does not appear in this case, which suggests that advice exists somewhere in the program. I still need to confirm where it is produced and under what conditions.

The trouble comes from writers that add a no-data value on their own. The GDAL writers for PCRaster, SAGA and BT attach one to the band even when no cell holds it. For a map whose outside cells are 0, the band's value then covers nothing. If the user writes x, the program reads the band's value and treats the 0 cells as an ordinary class, so the outside is counted in the map's numbers. The user's 0 is the correct intent, but the band carries the wrong value. The message has to say this, and it must not offer x as the fix.

I prefer to keep refusing and extend the message, rather than letting field 7 override the band. A band's declared no-data is something the program deliberately respects. Quietly overriding it in one case would blur that rule and make other mismatches harder to catch. The message will state that no cell holds the band's value and name the three writers. It will explain that x would read the cells of 0, the map's outside, as a class. It will then give a concrete gdal_translate -a_nodata 0 command with the map path quoted and a placeholder output under "<folder of yours>". The file name comes from the map's stem, so zero.map becomes zero.tif. To choose this message, the program must know that no cell holds the declared value, which probably means scanning the band, or using its statistics if they are reliable. The program must also know that the value in field 7 is actually held by cells.

For the test, the helper that writes a GeoTIFF needs to take a data type. PCRaster's nominal cells are 32-bit, so the source has to be Int32 before the PCRaster driver copies it with PCRASTER_VALUESCALE=VS_NOMINAL. I am keeping GDT_Int16 as the default so the existing tests behave exactly as before. The helper is called with no nodata, so the only declared value is the one the PCRaster writer adds.

The test should pin down several things. The run exits non-zero. The output includes the opening that field 7 holds "0" while the band declares another value. The full explanation appears, with the exact command and quoting. "write x there" is absent. I also want the advice itself proven. The test therefore runs GDALTranslate with -a_nodata 0 on the map into a folder of its own, runs the console on that GeoTIFF with x in field 7, and expects the map's numbers. That confirms the suggested command really produces the intended reading.

Edge cases need some care. If some cell does hold the band's value, this explanation must not appear, and the older advice still applies. The SAGA and BT writers are named in the message but only PCRaster is exercised here. If it is cheap, those formats may deserve their own tests later. Paths with spaces are covered by the quoting in the command.